The colour channel accessors RedOf, GreenOf and BlueOf are each crammed onto one line. That is inconsistent with MakeColour just above, which puts its body in braces on separate lines. They should follow the same brace-on-own-line layout so the header reads uniformly and stays clean under the project's formatting conventions.

Right now MakeColour packs red, green and blue into a Colour, with red in the low byte, green shifted by 8 and blue by 16. Its body is written in the expanded style with the brace on its own line. The three extractors that undo this packing are one-liners. So within a few lines of the quelvan namespace there are two layouts for the same kind of tiny constexpr function. That is probably what a formatter or reviewer would flag.

I'll expand each accessor into the same multi-line form and keep every expression exactly as it is: the masks with 0xFF, the shifts of 8 and 16, and the static_cast<int>. Behaviour must not move at all. The other option is to collapse MakeColour onto one line instead, but its expression is long, so expanding the short ones is the cleaner direction. No callers need changes. Existing round-trip checks, where MakeColour followed by each accessor returns the inputs, should still pass. I'll also check that these remain usable in constant expressions.